The same small helpers are copied across the keep-file and pending-output code. FolderOf, the "folder part of a path" function, appears several times word for word. Descriptor-closing guards are written by hand in more than one place. The lock-or-raise-file-already-open sequence is repeated too. The run-building loop that groups consecutive keep entries of one mark is open-coded. These copies can drift apart. Each piece should have one shared definition that all callers use, and behaviour should stay as it is now.

In this file, FolderOf is a local copy that returns the part of the path through its last slash, or an empty string for a bare name. Identical copies live in the pending-output code and the keep journal code, and a fourth inline copy sits in KeepUnderTemporaryName. I want a single FolderOf in a shared paths header. This file then only includes that header and drops its own copy. The other copies need the same treatment, and the descriptor guards and the WaitForLock-then-throw pattern elsewhere get shared helpers as well.

Runs currently walks every Written entry, skips the ones from other keep files unless keepFile is SIZE_MAX, and extends the last run when the entry number follows on and the mark is equal. Otherwise it starts a new run. I would rather move the "consecutive numbers, joined where a predicate allows" logic into one general ForEachEntryRun so it can be tested separately. To fit that helper's index-based interface, I first collect pointers to the matching entries. I then pass it the entry number at each index, a join test that compares the mark with the previous one, and a callback that receives half-open index spans. The count becomes j minus i, cast to int64. A repeated number must break the run, as it does now, because only entry + count equal to the next entry joins.

The test should pin down run boundaries for these cases: an empty input, a single entry, a gap, a repeated number such as 5,5,6, and breaks forced by the join predicate, including one break at every position.